The URL-storing code includes the shared UTF-8 header only to percent-encode the unconvertible tail of a web URL. That dependency should go, while stored URLs come out exactly as before, with every UTF-8 byte of that tail written as a %XX escape.

Today, in MakeUrlStorable, if a web URL has a tail from end.lastOther that the code page cannot hold, utf8Of converts that tail to UTF-8. The URL is cut back to end.lastOther, and AppendPercentBytes from core/utf8.h appends the escaped bytes. That one call is this file's only reason to include core/utf8.h. I'll write the escaping inline instead: for each byte, append '%' and two uppercase hex digits from a small static table. I'll drop the include, keeping cp932.h and entry_line.h. Iterating as unsigned char matters, because bytes at or above 0x80 must not sign-extend before the shift and mask index the table.

I still need to check that AppendPercentBytes escaped every byte in uppercase, not just reserved or non-ASCII bytes. If it didn't, stored URLs would change. The import code is also folding a small prefix helper inline; its substr(0, 6) check copes with short URLs. A test should pin down three cases: a tail with multibyte characters becomes uppercase %XX for each byte; the part before end.lastOther stays as it was; and an empty conversion result still returns false.